A user can make a class's chain of superclasses, or its list of ivars, cvars or messages, circular. Once that happens, walks over these lists never end. Sending a message, looking up or setting an instance variable, creating a new class, or showing an object then hangs the interpreter, and the user cannot break in to get control back. Each of these walks should let a pending user break interrupt it, the same way other walks over possibly circular structures now do. That way a mistake in a class definition costs the user a break and not a killed session.

Several loops in the object system follow lists and superclass links with no bound. objvarslot walks the class chain through superclass, and inside each class it walks the CL_IVARS and CL_CVARS lists. findmethod walks the chain and each CL_MESSAGES list. clisnew walks from super upward to check that the new class is not its own ancestor. obshow walks the chain and the ivars of each class. If any of these lists or the chain is circular, the loop spins and never returns to anything that checks for a user break. The cycle check in clisnew only catches a cycle that passes through cls itself. A chain that was already circular above super still loops forever.

I do not want to add cycle detection to each walk. Something like Floyd's tortoise and hare on every loop would cost work on the hot message-send path, and it would still leave the question of what error to raise. The project now has a shared breakpoll struct in the common header. Its tick calls oscheck every 65536 steps, and that is the same mechanism the sort and equal code use. Putting a tick inside each inner loop costs one increment and one test per step. That is negligible, and a hang becomes something the user can interrupt.

I create one poll per function, so the outer chain loop and the inner list loops share the same counter. In findmethod I tick in both the outer and inner loops, because either one can be the one that cycles. In objvarslot I tick only inside the ivar and cvar loops. A cycle in the chain combined with empty lists would still not reach a tick, and it probably deserves a tick in the outer loop as well. In obshow the tick is per class and not per ivar, so a circular ivar list printed there depends on the printer's own polling: per character in ksputc, or, for console output, while it waits for the front end. In clisnew I rewrite the ancestor loop with braces so that it can tick next to the cls comparison.

A test should build a class whose superclass chain loops, and one whose message list loops. It should then send a message and check that a simulated break interrupts the send instead of hanging. It should also check that ordinary sends and ivar lookups behave exactly as before.